The pump and system curve window always opens as a separate window beside the main one. On a narrow screen, where there is little room beside the main window, it ends up covering the grid's columns. Users want it to dock at the bottom of the main window when there is no room, and to be able to dock or undock it themselves. That choice should hold on the next run.

Today PumpCurveCommand commits, and on the first opening calls PlacePumpWindowBeside. The first opening means the form is not visible and the settings hold no stored "PumpCurveForm" placement. It then shows, raises and activates the form as a top-level window. When the screen leaves little room beside the main window, "beside" really means pushed against the screen's edge over a strip of the main window, and that covers the grid. I plan to work out firstOpening the same way, but also require the form to be a window, since a docked form is a child. I dock it when the form is a standalone, hidden window and either the "PumpDocked" bool under kToolsSection says it was docked last time, or this is the first opening and NoRoomBeside holds. Otherwise the first opening still goes beside the main window.

Once the form is docked, I show and raise pumpDock_ and give the form focus instead of calling activateWindow, then return. Docking itself lives in SetPumpDocked, which the form's dock button also calls. That keeps one path for both the user's choice and the automatic one. Tests should check two cases. First, the first opening lands beside the main window, against the screen's edge, or docked without touching the grid. Second, the docked choice survives re-creating the main window, and undocking brings the form back as a visible window on the screen.